The scan export does not match the stock list it came from. Its first four headings are always the fixed "Stock code", "RFID code", "Group" and "Location", whatever the file called those columns, and group and location appear even when they were never mapped. The sold-out column is left out entirely. A shown column titled "Status" would also collide with the status heading. The export should use the file's own column titles, include group and location only when mapped, end with the sold-out column when mapped, and then the status, with every heading appearing once.

Today exportScan starts from a fixed list of four titles and builds each row from core_data's code, rfid, group and location, whether or not the scan mapped them. It then adds every non-core header from scanHeaders, with its name as title and its key looked up in additional_data, and appends "Status". Core headers are skipped apart from those four fixed slots, so a mapped sold-out column never reaches the sheet. A core column that the user renamed in the source file still goes out under the generic title.

My plan is to derive one ordered column list from the headers and use it for both the title row and every data row, so the two cannot drift apart. Each column records its title, whether it is core, and the key it reads from core_data or additional_data. Code and RFID always come first. If the headers give them a name I use it, and otherwise I fall back to "Stock code" and "RFID code". Group and location have no fallback and appear only when a core header maps them. Next come the non-core shown columns in header order, then soldout if it is mapped. I considered keeping the fixed vector and adding special cases, but that repeats the title and lookup logic twice and invites mismatches.

Every cell now checks `contains` before reading, for core values as well as additional ones, so a missing value gives an empty string instead of indexing an absent key. "Status" still goes last. A shown column could itself be named "Status", so I pass the titles through normaliseHeaders to make each one unique. I still need to confirm what that helper does with duplicates. The fixture now sends the core columns among showing_columns, just as the mapping wizard does. The non-core filter has to stay in place so those columns are not listed twice.

The audit test should parse the exported workbook rather than only checking its zip signature. It should check that the header row is exactly Stock code, RFID code, Group, Location, Name, Sold out, Status for the sample list. It should also check that the row count is the expected plus the exceeded stocks, plus one for the header. The sold-out STK-0005 case should be covered too, since it is never expected and counts as exceeding when its tag is read.